When no printer is set up on the machine, the printer calibration sheet still opens with an empty printer popup. The horizontal and vertical offset fields, Save and Print Test Page are all still live. Anything typed there would be stored for no printer. The sheet should tell the user that no printer is set up and say where to add one. Until then it should accept no values.

Today awakeFromNib fills _printerPopup from platform::Printers::printers() and does nothing else about the result. With an empty list the popup is empty, but every control stays enabled. Calibration offsets are keyed by printerName in the "Printer Calibration Array", so saving with no printer would write an entry for nobody. I could guard saveAction and printAction against an empty name. That would still leave the user typing into fields with no feedback, though. So I'll tie enablement to the popup's count right after it is filled: the popup, both offset fields, the Save button and the Print Test Page button all take the same flag, and a word-wrapped note explaining there is no printer becomes visible only when the count is zero.

The note sits in the layout above the form. The buttons are currently locals in the constructor, with the Save button not kept at all, so they have to become members (_saveButton, _printButton), and the header needs QLabel and QPushButton forward declarations plus accessors. That way a test can reach them. Cancel stays enabled so the sheet can still be dismissed. The test should install a fake printer source that is empty in one run and has one printer in the other. It should check that the note is hidden exactly when a printer exists, and that all five controls are enabled exactly then.